The single-precision math routines give wrong answers at the edges, and the special-case tests currently accept those answers. `_Fexp` of a negative argument is the reciprocal of e^|x|, which lands one unit above the correctly rounded value (for example at -2.5). `_Ftanh` jumps to exactly 1.0 from about 8.3177 on, although the true value still rounds below 1 there. `_Fcosh` and `_Fsinh` return NaN at 89 even though e^x / 2 still fits in a float. I want correctly rounded results up to the real limits, and tests that hold the routines to them.

Today the special-case table encodes the routines' weaknesses as expected behaviour. For `_Fexp` at -2.5 it expects exactly `Inv(Expf(2.5f))`, so negative arguments go through a reciprocal that adds its own rounding. `_Ftanh` at 0x41051593 (about 8.317767) is expected to be exactly 1.0. `_Fcosh` at 89 is expected to be NaN. The old cosh and sinh probably overflowed for that reason: each forms e^x in full, takes its reciprocal, adds the two and only then halves with `_F2e`. e^89 already lies beyond the floats, even though half of it does not.

For exp, a negative argument should be worked as it is, so e^-2.5 comes out correctly rounded (0x3DA81C2E) and not one unit high. For the hyperbolics I work on |x| and apply the sign last, so cosh(-x) equals cosh x and sinh(-x) equals -sinh x bit for bit. I fold the halving into the exponential's scaling, giving E = e^|x| / 2; then cosh is E + 1/(4E) and sinh is E - 1/(4E). This way nothing overflows before the true limit of 89.41599 (0x42B2D4FD), and from there on, or for NaN, the result is NaN. I considered keeping the current structure and clamping the input earlier, but that loses the whole range between exp's own overflow and e^x / 2's.

Near zero sinh cancels badly as a difference of exponentials, so it needs a polynomial below 1 and the identity below 2^-13. For tanh, the boundary at which 1.0 becomes the correct rounding is 13 ln 2 = 9.0109133. Below it the value is 1 - 2^-24 or less, so the old threshold is too low. The constant `_Ftanh` compares against has to move, and I need to check that its NaN handling stays intact.

The tests should pin every boundary from both sides with exact bits. For tanh: 0x41051593 gives 0x3F7FFFFE, 0x41102CB3 gives 0x3F7FFFFF, and 0x41102CB4 gives 1.0. For cosh: 89 and -89 both give 0x7F28E166, 0x42B2D4FC gives a result near the float maximum, and 0x42B2D4FD gives NaN. For sinh, 0xC2B2D4FC gives a result near minus the maximum and 0x42B2D4FD gives NaN. NaN inputs must give NaN for both sinh and cosh. The accuracy tests elsewhere should tighten their ulp bounds for exp, which no longer grow with |x|.